The USB device listing test is split across a data table and a per-row body, and each row only checks one candidate by index. When the listing goes wrong (a candidate missing, an extra one, or the order changed), the failure shows a bare size mismatch or a single field mismatch on one row. The list as a whole never appears, so it is hard to see what actually came back. I want the test to compare the complete listing in one readable comparison, one line per candidate, so a failure shows the whole expected and actual list together. The coverage should stay the same.

Today everyKindIsListed is data-driven. everyKindIsListed_data builds a row per kind (serial, printer, hid, bulk) with an index, and every run calls listUsbCandidates() again. It asserts the size is 4, picks the candidate at that index and checks kind name, node, path, vendor 0xfffe, product id, a serial derived from the product id, interface class, interface number 0, driver, and mayOpen (with fix as the message). That covers a lot. But a failure on the size gives only "4 vs N", and a wrong order shows up as a scatter of field mismatches across rows, with no picture of the actual list.

So I want to flatten every candidate into a single string that carries all the fields the rows checked. The format is kind, node, path, vendor:product in four hex digits, serial, interface number/class in two hex digits, driver, and access. Then I compare the QStringList against a literal list of four lines. QCOMPARE on QStringList prints both sizes when the counts differ and otherwise both entries at the first index that differs, so a reordered or changed entry can be read straight off the output. Because the list has exactly four elements, the count is still checked. So is the order, which the old index-based rows also depended on.

I could keep the data table and only print the whole list when the size check fails. But that keeps two functions, and it still runs the enumeration once per row. A single comparison is shorter and says more. I also drop the formula for the serial and write the literal "SN-000N" values instead, which makes the expectation easy to read rather than derived from the value under test.

Some edge cases need care in the formatting. The bulk candidate has an empty driver, and an empty field would leave a double space that is easy to miss, so I print "-" instead. mayOpen is a bool, and the old test used fix only as a diagnostic. I print "open" when it is true and the fix text otherwise, so a permissions problem shows its reason inside the diff. The hex fields need zero-padding with a fixed width (4 for the ids, 2 for the class) so values like 0x02 and 0xff come out as "02" and "ff". The lowercase hex matches the "usb:fffe:0004" path form. The first .arg call takes three QString arguments together, and chained .arg calls fill placeholders in order, so I keep the ten placeholders lined up with the calls. Grouping %9 and %10 into one two-argument call is fine because both are strings.

Other parts have to go with it. I remove the everyKindIsListed_data declaration from the slot list, along with its definition. The comment about skipping the built-in port and the vendor interface with no bulk pair stays as a comment beside the comparison. I add a one-line note on the string layout so a reader can parse the expected lines.

The test should pin down that exactly those four candidates appear, in that order, with every field the old rows checked. Each one must be open under the bed's permissive nodes. The built-in port and the unpaired vendor interface must stay out of the list.